Two test fixtures wait for a dialog action in different ways. The `Road` fixture's `Do` waits for the dialog's update and for a final text that is not "Request sent...". `Live::Do` waits only until no command is in flight. This is inconsistent and can make tests flaky. Both should wait for the same full end of an action, and should act only after the window has taken its pending posts.

Today `Road::Do` counts the dialog's `UM_PCF_UPDATE_DIALOG` posts, calls `PCFDoCommand`, and then polls. It stops when `IfcmdCount()` is zero, the update count has grown and the last text is not "Request sent...". `Live::Do` stops as soon as `IfcmdCount()` is zero, so its tests can read a dialog whose update has not arrived. Neither fixture pumps the hooks before acting. Posts still queued from earlier steps can therefore be counted into the baseline or end up ordered after the action, while a real user would only act once the window has processed them. I could copy the `Road` logic into `Live`, but that would leave two copies to drift apart.

I'll move the wait into the shared command-test helpers as one function taking `Hooks` and the dialog. It pumps first, then takes the baseline, then waits, and its failure message names the action. Both fixtures then call it. The console tests should pump before typing too, for the same reason. `Live` callers may now wait longer, and an action that never posts an update will time out, so the `Live` tests still need a look to check that every action does post one.